The soak run needs a journal of order activity that can be checked afterwards, apart from the full inspection log. Today every entry only goes to the one log file, which carries all traffic. We want a second file holding only order events: each order as it arrived, with the market's bid and ask at that moment and what became of it, plus every order state sent to a client and on which connection.

Right now InspectionLog::add stamps `seq` and `time_ms` on each entry and keeps it in a bounded deque. If open_file was called, it also writes the entry's JSON to that one file and flushes. There is no way to send a subset of entries anywhere else. I could have the soak filter the full log afterwards by `kind`, but then the journal depends on the whole log file being enabled and parsed. A second, optional sink is simpler. So I am adding a `journal` flag and a `record` string to LogEntry, plus a `journal_` FILE* and open_journal next to open_file. The open and close code becomes shared with open_file so both report errors the same way. While I am documenting kinds, I am also noting the "fault" kind in the comment.

`record` holds a prebuilt JSON object that to_json embeds as "record". It is parsed with exceptions off, so bad text produces a discarded value instead of a throw, which I still need to check for. An entry with a `type` and fields still takes the message branch, so journal entries must leave `type` empty. When a journal entry is added, add() serializes it once and writes that same line to each of the two files that is open. The destructor has to close the journal too. Tests should pin down three things: journal entries appear in both files, non-journal entries appear only in the log file, and the journal works without open_file.